In the sentence panel, a speaker title such as "Wang:" can collide with what follows it. The title's column width is derived from the translation's length counted in blanks, and with a proportional font this can be narrower than the translation itself or the Chinese title. The title text then runs into the colon and the start of the sentence. The title column should always be at least as wide as both the Chinese title and its translation really render. The colon and the sentence should then start clear of it.

Right now ShowSpeakerTitle computes titleWidth only from LessonSettings::TextWidth of the title's explanation. It sets record.width to kTextLeft plus that value and shows the title row once. The colon and the sentence row are then placed from that width. The test confirms this: the sentence row sits at 45 + titleWidth + 18. TextWidth measures the translation as a count of blanks. For a proportional font, that estimate can fall short of the real pixel width of the translation, and it ignores the Chinese title words entirely. So a long or wide title overlaps the colon.

The fix is to take the largest of three widths. The first is the existing blank-based width, kept so the title never gets narrower than it is today. The second is QFontMetrics::horizontalAdvance of the explanation. The third is the actual extent of the laid-out title words. For the third I don't want to reimplement the row's layout, so I show the row first with a very wide record.width (a new kWideTitleRow constant). This keeps the words on one row. I read childrenRect().right() + 1 and subtract kColonGap, then show the row again with the final width. I still need to check that calling Show twice on the same row is harmless, and that kColonGap means what I assume in this subtraction.

The existing test hard-codes the width from TextWidth("Wang"), so it must derive titleWidth from the sentence row's position instead. A new test should check three things. The width must be at least the blank-based width and at least the real advance of the translation. The colon must start at or beyond the right edge of the title row's children.